A multi-word search builds a full-text query with a four-column OR clause per word, all ANDed together. FTS5 then reads each word's index entries four times, which makes typing several words slow on big libraries. Multi-word searches should keep the same results but run faster.

Today allWordsClause wraps each word's columnClause in parentheses and joins them with " AND ". That gives "(text:"w" OR name:"w" OR keywords:"w" OR description:"w") AND (…)", so every word costs four lookups. FTS5 accepts a column filter over a parenthesised expression: {text name keywords description} : ("W1" AND "W2"*). With that form each word's entries are read once, and the matching is the same, since each word may still sit in any of the four columns. To do this I pull the quoting and prefix asterisk out into a small quoted helper. columnClause uses that helper, and allWordsClause joins the quoted words inside a single filter.

ftsSearchConditions also needs updating. Its last-word condition should use allWordsClause on that word alone, both as a whole word and as a prefix, so it matches the same form. A search of one word still goes through the per-column clause. The header's doc comment has to describe the new form. Tests should check that only the last word gets the asterisk, that embedded double quotes are doubled, how the result combines with a keywords filter, and the new conditions output. The benchmark's two-word text may need retuning.